HTML pages from Quill weave, both the preview and HTML exports, always come out in the converter's built-in style. A writer who keeps a CSS stylesheet of their own cannot have the page use it. The wanted outcome is that a chosen stylesheet replaces the built-in style on HTML pages. Other formats (RTF, LaTeX, ODF) must not change. A stylesheet path can contain spaces or quotes, as ordinary home folders do, and it has to reach the converter intact. This matters to anyone who wants the preview to look like their published pages.

Today `converterCommandLine` builds the shell command that runs the bundled multimarkdown. It joins these pieces in order:
- the shell-quoted base folder, then the fixed text for the format;
- `--mathml ` when the format is HTML and the math is `PageMath::Mathml`;
- `--folder DIR ` when a document folder is given;
- the input, then ` > ` and the output.

There is no way to pass a stylesheet, so every page gets the converter's own style. The converter itself is learning a `--style CSS` option that puts the file's contents in place of the built-in style. Its tests expect `--style` to come before the file name, with `--folder` not allowed after it. The command line has to produce that order.

I'll add a trailing `stylesheet` parameter that defaults to an empty `FileItem`, so existing callers keep compiling and behave as before. The option is emitted only when the stylesheet is not null and the format is `TargetFormat::Html`. It goes after the folder option and right before the input, and it is quoted with `shellPath()` like every other path. The HTML-only rule matches how `--mathml` is already handled: RTF, LaTeX and ODF have no use for a stylesheet. Rejecting it there or raising an error would be awkward for callers, which would then need format checks of their own.

I could have let callers append the option themselves, but the quoting and the ordering belong here. Splicing text into the command elsewhere would repeat the shell-escaping and risk putting the option in the wrong place. `DocumentConversions::startPreview` also takes the stylesheet, with a default, and forwards it to the preview start call. That start call probably hands it on to this function, and I still need to check how it does so. The header comment should show an example command with `--style`.

There are edge cases. A path with an apostrophe has to come out as `'\''` inside the single quotes, just like the existing "quotes in every path" row. When MathML and a stylesheet are both set, the order must be `--mathml --style ...`. An empty `FileItem` must add nothing, so that all the current expected strings stay exactly as they are.

For tests, the data table gets a stylesheet column where an empty string means none. The test passes `FileItem()` when it is empty and `FileItem(stylesheet)` otherwise. Every existing row gets an empty `QString()` in that column. I'll add three rows:
- "html with a stylesheet", using `it's mine.css`, to check quoting and placement;
- "MathML and a stylesheet", to check the order of the two options;
- an RTF row with a stylesheet, which should give the plain `-t rtf` command unchanged.

None of these rows use `--folder` together with a stylesheet. That order is still worth keeping in mind, because the converter's own tests reject `--folder` after `--style`.